When a scan run with --repair or --salvage is stopped part-way (Ctrl-C or another stop signal), the text output still ends with "Repaired 0 files." or "Salvaged 0 copies under DIR." even when nothing was repaired or copied. After a stop, those lines read as if the whole library had been handled and nothing needed fixing, which is misleading. After a stop, each of these lines should appear only when something was actually repaired or salvaged. A run that reaches its end should still always report both counts, including zero.

In TerminalDisplay::Finish, the text branch appends the "Repaired N files." block whenever options_.repair is set. It appends the "Salvaged N copies under DIR." line whenever options_.salvageDir is non-empty. Neither depends on how the run ended, so a stopped run prints a zero count that says nothing useful. The JobEnd passed in already carries end.ended. I want both conditions to also require end.ended || repaired_ > 0 (and salvaged_ > 0 for the salvage line). That keeps a completed run reporting an honest zero. After a stop, any repair or copy that did happen is still reported, along with the journal and undo hint. I am not suppressing these lines on every stop, because a user who stopped after some repairs needs the journal path to undo them. The comment on TerminalOptions should say the same: after a stop, each line appears only when it is not none.

While in FileOutcome and FileCheck::Repair, I notice headerBytesKnown is set but probably no longer read anywhere. I'll confirm it has no reader and drop it, along with the assignment after PlanCountRewrite, so nobody mistakes it for part of the report logic.

For tests, AStopSaysHowFarTheRunCame currently only covers --json. I want it to loop over three argument sets: --json, --repair, and --map --salvage into a directory. The common part checks the stopped exit code, fewer than 600 lines, and the standard-error message "Stopped after N of 600 files.", with N taken as the output lines minus one. The JSON-specific summary checks run only for the --json case. In the text modes, a stray "Repaired 0 files." or "Salvaged 0 copies" line would shift the line count, so the existing stderr assertion catches it.

For those lines to be absent by design, the library must hold nothing to repair or salvage. Rather than valid streams from test::MakeStream, I'll write 600 files of 64 'x' bytes. Lines for such files are probably shorter, so each name gets a 100-character prefix to keep the output larger than a pipe holds. That still makes the process block on standard output until the signal is taken.

In EveryStopSignalStopsLikeTheStopButton, each run is stopped by signal and the tree is compared with the original afterwards. There I'll assert that "\nRepaired " appears in the output exactly when the files on disk differ from the original. This pins down both directions: a stop that repaired something still says so, and one that changed nothing stays silent. The existing per-path check, that each file is unchanged or named as "broken after", stays as it is.